The window tests for the backup program close a dialog and then run the event loop for a fixed short moment before checking what happens next, such as reopening a window and expecting a fresh state. That moment says nothing about whether the closed window is actually gone. On a slow or loaded machine the test can go on while the old dialog still exists, and flake. When it is quick, it passes by luck. The tests should wait until the closed window has really been deleted, within a bounded time, and fail plainly when it never is.

Today the tests call Settle after closing a dialog. Settle spins fw::DoEvents for 30 milliseconds and returns nothing. CloseAllWindows uses PollUntil to wait until fw::Window::OpenWindows() is empty, then calls Settle as well. The tests that depend on this are DialogTest's add cases, ModifyTest's close-at-once and error cases, ScheduleTest's unknown-task case, and LogTest's failed-clear case. Each one afterwards either reopens the same singleton window through Get() or goes on with the next case and expects nothing stale to remain. Thirty milliseconds is only a guess. An empty OpenWindows list probably shows that the window was closed, not that its widget was deleted. The deletion happens later in the event loop, once the handlers have returned and the events that closing queued have run.

The right thing to wait on is the deletion of the top-level widget itself. I will hold a QPointer<QWidget> to w.Widget() taken before the wait and run the loop until that pointer turns null. That is exactly the event "this window no longer exists". I will put this in a helper, WaitDeleted(fw::Window&), which returns bool and is marked [[nodiscard]], so every caller has to check the result. In the tests I wrap each call in ASSERT_TRUE. If the window never goes away, the rest of the test would be checking against a live stale dialog, so stopping right there is better than piling up confusing failures. The bound is 5000 ms. That is generous enough for a slow machine and still finishes.

I considered a longer fixed sleep, but it only moves the flake and makes every run slower. I also considered keeping the OpenWindows poll, but as noted it watches the wrong thing. For the loop itself I will reuse the shared engine helper WaitInLoop and drop the local PollUntil wrapper entirely. Other suites already call the same kind of bounded wait: the scheduler tests use PollUntil today, and the thread and dialog tests use fwtest::WaitFor. I will move them all to WaitInLoop so there is one name for "run the loop until this holds or time runs out". The header gets a using for enginetest::WaitInLoop, and its description is updated to match.

CloseAllWindows gets the same treatment. Before calling Close on each window, it collects a QPointer to each one's Widget(). It then waits until all of those pointers are null and records an EXPECT failure if they are not. A teardown that leaves widgets behind would otherwise leak into the next test silently. One subtle point is that the pointer must be taken before Close(), because after closing the widget may already be scheduled for deletion. In the tests the dialog has already been closed when WaitDeleted is called, but the widget still exists at that moment, since deletion waits for the loop. Taking the QPointer inside the helper is therefore fine.

One thing to keep clear: Settle was described as the way to let queued events run "for things that must NOT happen". With it gone, any check of that kind placed after a close should come after WaitDeleted. By then every event the close queued has run. I will say that in the header comment.

Separately, in ScheduleTest one EXPECT_TRUE combines four stored-mark checks with &&. When it fails, it cannot tell which mark is missing. I will split it into four expectations, each with its own message naming the day or hour. The tests should pin down that each closed dialog is actually deleted before the next step, and that reopening afterwards shows fresh state.